The benchmark fill routine hands several SQL statements to `Connection::execute` in one string: chained DROP TABLEs and a multi-row INSERT into KasaTanim. If `execute` runs only one statement per call, the later drops are skipped or the setup fails. Then the benchmark database is not rebuilt reliably. Setup should work with one statement per call.

`fill` joins three DROP TABLE IF EXISTS statements with semicolons into a single `db.execute` call. It also seeds KasaTanim with one INSERT that has two VALUES tuples. The test fixtures now follow the same rule. They split a CREATE TABLE plus CREATE TRIGGER string into two calls, which suggests `execute` should be treated as preparing exactly one statement. If so, everything after the first semicolon is probably dropped without notice or raises an error. KasaTanim and Yazdir would then survive a rerun, and `createCashTables` could meet tables that already exist.

I loop over the three table names and issue one DROP each. I split the seed into two single-row INSERTs. The order is kept, so the first row is still inserted as 'MERKEZ KASA' and the second as 'ŞUBE KASA'. If KasaKodu is assigned by autoincrement, the keys the benchmark expects stay the same. I could have made `execute` accept scripts instead, but the other callers are moving to one statement per call, so I keep this file in line with them. Other multi-statement strings in the project still need a look. A test could pin down that a rerun of `fill` leaves exactly the two boxes.